Saving and opening a measurement project handles several failures poorly. If a save cannot begin because a project file name is taken by a folder or link, or the name is too long for the files saved with it, the user gets only a generic error. If the folder cannot be flushed to disk after the new files are already in place, the save counts as a plain failure, and the project is pointed back at its old file. Opening a project reads its three files after the folder lock is released, and silently ignores leftover journals of projects that do not exist. Each case should get a clear, specific message.

Today `saveProject` folds every reason that `save.begin` can fail into one `failed` flag, so the user sees only the general save error. It then opens the main temporary with `fopen_utf8` on the path from `save.mainTemp()`. The commit is a single boolean, so "the save was undone" and "the files are in place but the folder flush failed" look the same. In that second case the failure path sets `projectPath` back to `previousPath`, even though the main file on disk is now the new one. That is wrong: after the main rename the save cannot be undone, and the journal stays for recovery. So the delegate should treat it as a third outcome.

For a refused begin, I will keep the `refusal` string and fill it from the save's own report. For `notAFile` the message names the path that is in the way. For `nameTooLong` it computes the longest allowed name: the project file name's UTF-8 byte count minus `save.nameExcess()`, clamped at zero so the subtraction cannot wrap. Because the limit is in bytes, the message warns that accented or non-Latin letters count as two or more. Any other refusal returns an empty string, so the existing general text still applies. Opening the temporary through the save object instead of by path keeps the file creation within the save's own handling of the folder. That also removes the last use of the UTF-8 helpers here, so their include goes.

For an unflushed commit, I will return a new `SaveOutcome::unflushed`. The delegate keeps the new path and sets `hasSavedState`. It marks `measurementWavWritten` false when WAVs were written, so the next save writes them again, and it updates the window title. It then warns the user and suggests saving again in a different directory. `saveMeasurementAs` currently restores the old `hasSavedState` on anything other than `saved`. It must restore it only on `cancelled` or `failed`, or the unflushed state would be lost. Its return value, true unless cancelled, stays as it is.

On open, the folder lock is taken only around recovery and then released before the files are read. Another program's save could therefore replace them part-way through. I will take the lock at the top of the load and keep it through the WAV read, releasing it just before the device is written. Alerts must not show while the lock is held, since a modal box would hold the folder for as long as the user waits. So the recovery warning and the two preset warnings go into a list of title and message pairs. The `releaseLock` lambda releases the lock and then shows them. `refuse` calls it first, so an error path also frees the folder and still shows the earlier warnings. I still need to check that `FolderLock::release` is harmless when called twice, or that no path reaches it twice.

`recoverAbandoned` will now return the journals it could not use for projects that do not exist. I will report them with singular or plural wording and each journal's path and reason, alongside the existing warning for this project's own unused journal.

Tests should cover these cases:
- Opening a folder with a planted "ghost" journal produces that warning text.
- A folder-sync failure after the main rename yields the unflushed alert, leaves the project on its new file, and rewrites the WAVs on the next save.
- A begin refused by a folder squatting on a companion name gives the path-specific message.
- A too-long name gives the computed limit.

Because the save now renames and removes relative to an open folder, the rename and WAV-remove fault injection also needs to intercept `renameat` and `unlinkat`.